The HTTP client moves its transfers only when the frame loop calls poll(). As long as any request is pending, the loop has to keep polling and stays awake even when nothing is arriving. Replies should make progress in the background, and the loop should be woken only when a reply is ready to hand over.

Two more problems. Requests that carry an Authorization header or a cookie follow redirects to any host; those credentials should only go back to the host they were sent to. Failures also log poorly: the counter prints only a bare status number. Each failure should state its reason in words.

Today everything runs on the main thread. send() builds the curl easy handle and adds it to the multi handle. poll() first answers refused requests from refused_, then calls curl_multi_perform and reads finished messages. wait() sleeps in curl_multi_poll, but only for tools and tests. pending() counts transfers_ plus refused_, and the header says that while it is non-zero the frame loop polls again soon. A running download therefore keeps the loop busy even when no bytes are arriving. Redirects are left to curl's FOLLOWLOCATION with a limit of 5, whatever headers the request carries.

I will give the client a worker thread that owns the multi handle and transfers_. It sleeps in curl_multi_poll and wakes on socket activity, on curl's own timeout, or on curl_multi_wakeup. The main thread keeps callbacks_ and touches nothing else directly. send() stores the callback and queues the request in toStart_. cancel() erases the callback and queues the id in toCancel_. Both then wake the worker. Finished replies go into finished_ under mutex_. The worker signals ready_ and calls a wake function that the loop registers through a new virtual, setWake(). The base class returns false, so clients that cannot wake the loop keep being polled. I prefer this to simply running curl_multi_poll from the frame loop with a short timeout: that would still tie the loop to curl's sockets and force it to tick. poll() now only swaps finished_ out and runs callbacks. A reply whose callback is gone was cancelled before poll() delivered it, and it is dropped. Refused requests also go through finished_, so no callback ever runs inside send(). pending() becomes callbacks_.size(). wait() becomes a condition-variable wait on finished_. The destructor sets stop_, wakes the worker and joins it before removing handles. If curl_multi_init fails, no worker starts and send() refuses. When no transfer is running, the worker waits up to 10 seconds in curl_multi_poll as a safety net.

For credentials, carriesCredentials() checks the header names case-insensitively for authorization or cookie. A request that has them and wants redirects has FOLLOWLOCATION turned off and follows redirects itself in finish(). finish() reads CURLINFO_REDIRECT_URL on a 3xx reply and refuses to go on in four cases: the target is not http(s), its host differs from the original (compared lower-cased via curl's URL parser), the redirect count has reached kMaxRedirects, or the method is not GET. Otherwise it resets the body and error buffer and re-adds the same easy handle with the new URL. Requests without credentials keep curl's own following. A request whose caller disabled redirects still gets the 3xx itself as the answer.

Comparing the host only, not the port, matches the stated intent of "its own host". One consequence is that localhost and 127.0.0.1 count as different hosts even when they point to the same server.

For logging, failureReason() returns "HTTP status N" when there is a status, otherwise the error text or "no reply". The size error now names the limit in bytes. The counter call site logs the URL and the reason through the printable() helper, and cuts the body through the same helper.

Tests should pin down the reason text for each case: a status, a timeout, an oversize reply, a non-http address, a redirect loop with and without a token, an ftp redirect with and without a token, a redirect to the same server under another host name with a token (refused), and a same-host redirect with a token (reaches 200). They should also check that exactly one callback runs per request and only from poll().